The test helper that plays a user pressing OK in a dialog finds the dialog by class and caption alone. When several tests run at once, it can grab and close a dialog that belongs to another test's server process. That test then never sees its own dialog handled, or sees it handled unexpectedly, and fails intermittently. The helper should only touch dialogs owned by the process under test.

Right now `DialogPresser` loops until stopped and calls `FindWindowA("#32770", caption)`, pressing OK on whatever top-level dialog matches first. Captions such as the result window's are the same in every server instance. So with parallel tests, one presser can close a neighbour's dialog. It then sets `pressed_` for the wrong reason, and the neighbour's poke or execute is left waiting on its own dialog or gets it closed early. Matching on caption alone can't tell the instances apart. The owning process can, so I make the constructor take a `DWORD` process id. I walk every matching window with `FindWindowExA`, check `GetWindowThreadProcessId`, skip the ones that aren't ours, and press only the first match in each pass.

Using `GetCurrentProcessId()` here would be wrong, because these dialogs live in the spawned server. Every caller has to pass the server's id. Those are the QuarryProcess, ServerAbuse and LibraryJob tests, and the in-process fuzzy-options presser needs the same filter. A useful test runs two servers that show the same dialog at once and checks that each presser handles only its own.